Today the AWG device sends every outgoing datagram on its own, one system call at a time. Under bulk transfer this makes the send path costly. We want transport data to go out in batches for throughput, while handshake traffic still goes out at once with its error reported to the caller.

Right now CoreOutput::sendDatagram takes only an endpoint and the bytes. It promises to send one datagram at once and return the socket's error. CoreShared::send forwards to it, and every caller is treated the same: junk and signature packets, handshake messages, cookie replies, and the transport packets from Peer::encryptAndSend. The device keeps its own send queue over an asio socket. Moving to a UDP bind that can batch means the output has to know which datagrams may wait. Handshake packets have to go out in order and at once, since AmneziaWG wants the signature packets, then the junk, then the initiation, and the callers log their errors.

So I'll add a Kind enum (Handshake or Transport) to the interface. CoreShared::send will default to Handshake, so only encryptAndSend has to pass Transport. I'm choosing this over giving every caller a flush step. For Transport sends, the output reports its own errors, so a deferred send need not return one. Every implementation needs the new parameter, including the device and the test Side. In the lab test, the capture has to turn off UDP segmentation on the veths so tcpdump sees single datagrams. The test should still pin down the order on the wire: signatures, junk, then the initiation.